In the QorM 02.10 window, the clock field "fmeZegar" does not yet follow the PC clock when "pobierz czas systemowy" is ticked. It should show the system time, refreshed as time passes, and stay blank when the box is unticked. This lets the user set a meter's clock from the PC.

The window test already covers the initial lists, strings and presets. It has a fake event loop (w.loop.advanceBy) and a fake PC clock, so a periodic refresh can be checked without real waiting. The fmeZegar mask should stay at its empty template "  -  -     :  :  " until both fcbUstawZegar and fcbZegarSystemowy are checked. After that it should show the injected system time, "26-12-14 09:05:07". Ticking the clock-setting box alone must not fill the field.

I want the refresh to be timer-driven rather than a one-off copy on click. Then the field keeps tracking the clock while the box stays ticked. The window probably needs a timer hooked to the loop and a handler that formats the clock as yy-mm-dd hh:mm:ss. The test should advance time before ticking to prove nothing writes to the field. It should also advance time after ticking, so the time appears within a tick interval and not only on the click.